Writing the geometry blob for a point list is slow for large polylines. Every vertex is read from the table one at a time and appended as its own 24-byte write. I want the vertex coordinates serialized in bulk, with the same little-endian byte output, so that exporting big point lists costs less.

Today GeometryBlobWriter offers only WriteXYZ for writing points. It turns three doubles into little-endian words and appends them with a separate bytes_.append call. PunktListeBlob already calls Reserve for n times kXYZBytes. Even so, it reads every item through LeseItem and calls WriteXYZ on each one, and the indexed path also goes through GetPunkt. That makes the cost per vertex high. I plan to add a templated WriteXYZs(n, punkt) that resizes bytes_ once to hold n times 24 bytes. It then fills each slot with memcpy from a callable that returns an XYZ. Using a callable rather than a raw array lets both callers supply points their own way. One builds them from a Bereich range, the other looks them up by PunktIndex in AlleSaetze. Neither needs a temporary buffer.

The per-point byte layout has to stay identical to WriteXYZ: X, then Y, then Z, each bit_cast and passed through LittleEndian. With n of 0 the method should write nothing. I need to confirm that the file includes <cstring> for memcpy. I also need to check whether the literal 24 matches kXYZBytes. A test should compare the blob that WriteXYZs produces against repeated WriteXYZ calls, on both the plain path and the indexed path, and also with an empty range.